The metric tests build their in-memory grids with a private helper that sets the global sizes, allocates the arrays and places the nodes. Other tests need the same grid setup. Make this grid-building available to other test files so they stop copying it.

Today the metric test file defines its own Plan and Level aliases and a make_grid helper in its anonymous namespace. The helper sets xnumber, ynumber and znumber, sets lnumber to 1, asserts that sialloc() returns 0, and fills xval, yval and zval over 1-based indices. Since it lives inside this file, no other test can reach it. I want one definition in the shared test support area, under zefra::test, declared in a header next to case_folder.h. This file then includes that header and brings make_grid in with a using-declaration, so the existing calls do not change.

The header also declares box_grid, which builds a grid of equal dx*dy*dz cells with its geometry already computed. It helps tests that do not care about node placement. One catch is that the old helper used ASSERT_EQ inside a void function. The shared version lives in its own source file, which probably needs gtest linked in, or else a different way to report a failed allocation. I still need to check that the support source is added to the test build target. The UnitGrid test and the other metric tests should pass with the same results as before.